PNG decoding through the content-sniffing path only reads the file's bytes, so it can't take a faster route that needs to rearrange them temporarily. Let decoders that can work on the file in place do so, and have every file's bytes end up exactly as they were.

Today DecodeByContent takes a read-only codecs::FileView and hands it to each registry row's decode until one stops returning NotMyFormat. The PNG decoder gains a whole-stream path that needs writable bytes. It only pays off if the sniffing entry point has a mutable buffer to give it. So I'm changing DecodeByContent to take std::span<uint8_t>. For each row, it calls decodeInPlace when that row provides one and falls back to decode otherwise. Rows without an in-place variant behave as before, since a span converts to the view.

I'm not adding a separate in-place entry point beside the old one, because callers already hold the file in memory. Their call sites still need a look to make sure they pass mutable storage. The header comment should promise that the bytes are restored on return. Tests should pin that promise down: the fuzzer checks that the in-place status and pixels match libspng and that the copy equals the original, including when the status is a failure.